When the RTU replies with its on/off times, either item 50 carrying all three themes or items 52 to 54 carrying one theme each, the schedule pages' themes are not updated from the reply. Operators then see stale pairs rather than what the RTU actually holds. Each reply should refresh its own theme or themes and leave the others as they are.

In HandleRtuData I update individual controls per item, but nothing copies the decoded Rtu42TimeTable into state_->PageThemes. So a theme reply is decoded and then has no visible effect on the schedule pages. The mapping needed is simple. kItemOnOffTimes covers normal, weekend and holiday. kItemNormalTheme, kItemWeekendTheme and kItemHolidayTheme each cover only their own theme. For every matching theme I call Table(theme).ToTheme into the page slot indexed by theme.

I use a small table of item/theme pairs before the switch rather than adding four case arms, because item 50 has to fire all three and falling through inside a switch would be awkward and easy to get wrong. A weekend-only reply must not touch the normal or holiday pages. The test builds a time table with a used pair on normal day 0 and weekend day 3, and replies with kItemWeekendTheme. It checks that the weekend page changes and the normal page does not. It then replies with kItemOnOffTimes and checks that the normal theme arrives and holiday stays unused.